The check that a real's text saves unchanged and the check that a real is well formed at load each decide on their own what a "plainly written" real is, and the two rules differ. The test for whether a stored degree value still matches the entity's radians is also written out by hand in several codecs. These copies can drift apart and give different answers for the same text. There should be one definition of each rule, used everywhere, with the round-trip behaviour left as it is.

In `readsAsItself`, the `kReadsReal` case skips conversion when a file-local `plainDecimalText` accepts the text. That helper allows any number of digits, and its only length limit rejects text over 300 characters. The number check at load uses its own `plainReal` and `plainWhole`, which allow at most sixteen digits before and after the point and eighteen for whole numbers. The `kReadsAngle` case, the block-reference codec (in both `saveReference` and `savesAsRead`) and the text codec's `saveText` each compare `std::fabs(x / kRadToDeg - radians) < 1e-15` inline. I'm moving the digit scanners into the `DxfValue` header as `pastSignedDigits`, `isPlainReal` and `isPlainWhole`. Load and save then both call these, and the local copies go away. I'm also replacing every inline angle comparison with one `sameAngle(degrees, radians)` helper. Its definition still needs checking, to confirm it keeps the same strict 1e-15 comparison.

`isPlainReal` is the stricter rule, so I'm keeping it over `plainDecimalText`. Its promise that every accepted text converts to a finite real holds under the digit limits. A very long digit run, which `plainDecimalText` accepted outright, now falls through to `DxfValue::toDouble`. That should give the same answer for ordinary text, only more slowly. Tests should pin down three cases: a real with more than sixteen digits still reads as itself when it parses, malformed text like "1." or "-" is still rejected, and an angle such as 90 or 45 written in degrees still keeps its original text on save.